When two installer consoles run on the same machine, one may have mounted a partition of an SD card to read a bundle from it while the other mounts a different partition of the same card. If the second console then picks that card as its install target and releases the card's media mounts, it must not pull the first console's mount out from under it. Releasing a target should unmount only what this installer mounted itself. The other installer's mount, its directory and its readable bundle should stay as they were.

Before writing a target, `release_media_mounts` clears the target disk's mounts under /run/brannixos-media. Since both installers share that root, a release keyed only on the disk would probably match every partition mount of it, including one another process made. I need to check how the release decides what is "ours". Tracking what this process mounted seems right, rather than matching on device prefix or on the media root. `automount_removable_media` also has to treat a partition that is already mounted by someone else as not its own. It should not report it, remount it or adopt it. Otherwise the release would inherit it as well.

The behaviour I want to pin down is one test with a fake SD card, mmcblk1, with two partitions backed by real block nodes. The test mounts mmcblk1p1 read-only at the media root's usual path as the other installer's mount. Then automount runs and must report only mmcblk1p2 at its own directory. After `release_media_mounts("/dev/mmcblk1")`, this installer's directory should be gone. `mounted_removable_media` should still list only mmcblk1p1 at the other's path, and that path's marker should still read "the other's bundle".

Real mounts need a private mount namespace, so I follow the existing pattern. The TEST skips when the environment can't provide one, and otherwise it re-runs itself through `run_with_media` with two handed-over images for p1 and p2. Inside the namespace, `two_installers_body` does the work. The disk is sized at twice `image_size` so both partitions fit. Related work elsewhere takes the install lock and stops automounting while another installer holds it. This test covers the other side: the case where mounts already exist when a target is released.